The cable dialog, the address-unit dialog, the calculation window and the action manager each carry their own copy of the same logic. Every one of them turns a component-base read status into an error prompt with its own switch. The two add dialogs also each track their own generation counter to notice when the shared base file has changed since their table was loaded. These copies can drift apart, as the cable and sensor dialogs already treat the no-sensors status differently. I want one shared definition of both behaviours, with each dialog keeping its current messages, icons and reload behaviour.

In AddCableDialog today, setGenerations stores an optional BaseGenerations pointer. It also records current() as m_loadedGeneration, because the table is as fresh as the generations counted so far. A private generations() falls back to BaseGenerations::shared(). checkSharedBase calls check() on the counter, reloads when current() exceeds m_loadedGeneration, and returns what check() returned. The constructor and reloadBase both record the loaded generation before loading. AddSensorDialog has the same structure almost line for line. I'm moving this into a small BaseCopy value that lives beside BaseGenerations in basegenerations.h. It offers setGenerations, markLoaded, and check(bool &stale), which reports whether a reload is due. Each dialog then holds one BaseCopy member instead of a pointer plus an int. I keep the ordering: markLoaded runs before loadBase, so a bump during loading still counts as stale next time. setGenerations must still mark the copy as loaded, so that a counter injected later does not cause a spurious reload.

The read-status switch is the second duplicate. Missing returns false without a prompt. OpenFailed and NoCables each show their own text. NoSensors is an error only for the kinds reader, so the cable callers let it pass and AddSensorDialog does not. I'm adding ComponentBaseFile::acceptRead. It takes the read result, a small set of texts (open-failed, not-readable, title, button, window icon) and a kindsNeeded flag that defaults to false. It returns true when loading may go on and otherwise shows the Prompter dialog unless the file is missing. componentbasefile then includes prompter.h. That is a UI dependency in a file module, but it is less than copying the code into four places.

Tests should pin down the following. Missing stays silent and false. NoSensors passes for cables but fails with the not-readable text when kinds are needed. A generation bump after markLoaded marks the copy stale exactly once, and the flag clears after the reload. An injected counter is honoured in place of the shared one.